Pressing Delete to reject the current file sends it to the trash at once, even while earlier copies or moves are still waiting or running in the background. If a copy of that same file is queued or under way, the trash can take the file out from under it, so the copy fails or produces an incomplete result. A reject should wait its turn behind whatever sorting is still pending. The list should still move on to the next file straight away, and the progress display should keep showing the outstanding work. A failure to trash should be reported like any other sort failure.

Today `rejectCurrentFile` checks that the current path is a regular file, opens a journal entry of kind `Reject`, and calls `trash::send` directly on the GUI thread. When the trash path comes back it marks the entry done. Otherwise it reports through `m_showError` with its own message. None of this looks at `m_sortQueue`. Copies and moves, on the other hand, go through `queueSort` and run in order in the background. So a reject issued right after a copy of the same file can jump ahead of that copy and remove the file before it has been read. That ordering problem is what I need to fix.

The remedy is to treat a reject like a third kind of sort. If `m_sortQueue->isIdle()`, nothing is pending, so I can do the work right away through `sortoperation::perform` with an empty target. That keeps the current immediate behaviour and immediate error reporting, and the journal and file operations now take a single path. If the queue is busy, I hand the reject to `queueSort` and count it as trashed for the purpose of `advanceAfterMove`, so the cursor moves on just as it does after a queued move. I still need to check that `sortoperation::perform` handles `Kind::Reject` by sending to the trash and filling in the done record. I chose this over a special pre-check such as "is this file in the queue?" because plain FIFO ordering also covers moves and renames that touch the same name, and it needs no bookkeeping of its own.

A lot of code currently branches on `Kind::Move` to mean "the file leaves the folder". A reject also removes the file, so those tests should become "not `Copy`". That covers withholding the source from the list while it is queued, releasing it in `queuedFinished` and `withdrawNewestQueued`, and resetting `m_advancedFrom` and refreshing the list after a failure. Otherwise a queued reject would leave the file visible, or a failed reject would not bring it back.

Messages need the same widening. `sortFailure` currently picks between 移動 and 複製 and appends a trash-refused variant. For a reject, the existing wording "%1 をごみ箱に移せません。" fits best, so I return it early. `operationName` needs a name for progress, and I make it an exhaustive switch that returns 削除 for `Reject`. That way the compiler will flag any later kind that is missed. Undo stays as 戻し.

Edge cases. A queued reject can be withdrawn with Ctrl+Z before it starts, which now releases the withheld name because it is not a copy. A reject that fails in the background now shows its failure via `showMessage` in `queuedFinished` instead of `m_showError`. Whether closing during a pending reject behaves well depends on `m_failedWhileClosing`, which is already set generically. Files that are not regular still fall through with `trashed` false, as before.

The test should hold a copy of a.mp3 mid-read, then press Delete on a.mp3. It should check three things. First, the current file moves to b.wav at once. Second, the progress line still reads "複製中 0%\na.mp3\nあと 1 件", so the reject is counted as pending. Third, after the reads are released, the destination holds the full contents, the trash holds a.mp3, only b.wav is listed, and no message appears.